The damaged-files test for the fxdump views runs the fuzz corpus through 30 seeded damage cases per file, each fed to every view. Under the sanitizer build every run costs much more, so this test is slow there. It should keep full coverage in normal builds but do fewer cases in sanitized builds, so the sanitizer suite stays affordable.

Right now FxdumpViews.DamagedFilesNeverCrashAnyView walks the packed reader's fuzz corpus. For each file it runs 30 cases from a seeded mt19937, flipping bytes, setting words to small or huge numbers, or cutting the file short. Every case goes through each view, and the test checks that the view exits with 0 or 1. At the end it expects exactly 4 × 30 × 4 runs. The 30 is hard-coded in two places, the loop bound and the expected count. Sanitized builds pay a lot more per run, and I take that to be why this test drags there.

I'll add a case count that is 9 when EMBERVISE_SANITIZED is defined and 30 otherwise. The loop and the expected count will both use it, with a cast to size_t so the product stays unsigned. Cutting cases is better than skipping the test under sanitizers, because the sanitizer build is the one most likely to catch memory errors on damaged input. The seed stays 12, but the one generator runs on across files, so only the first file's 9 sanitized cases should be the first cases of the same sequence. I still need to check that the build system defines EMBERVISE_SANITIZED for this test target. The comment should give both counts. The test should still pin the run total exactly, so a file that is skipped or a view that is missed still fails.